The printout tests open the data view and print the table twice per language: once to check that every text prints whole inside its cell, and again to check that every text can be found by searching the PDF, with no ligature glyph standing in for letters. These describe one property of one printout, so they belong together. The search check should also cover the widest texts the whole-text test puts into the narrow columns. The document drops blanks around a cell's text, so the comparison has to allow for that.

Two tests in this suite print the same dialog. PrintedTableShowsEveryTextWholeOnPagesThatAllHoldRows first fills the narrow columns with the widest texts the table can hold. It then prints to a "whole-" PDF for each language and checks that the last filled row lands on the last page, and that specific texts such as "-5.0dBu" and "6dB/Oct" appear. EveryTextOfThePrintoutIsFoundAsWritten opens a fresh dialog, prints to a "search-" PDF, joins the text of all pages, and checks three things: no U+FB00–U+FB04 ligature appears, "On/Off" is found in English, and every non-empty cell text, with runs of blanks collapsed, can be found. It also requires more than 500 such texts.

The second test never sees the widest texts, so the cells most at risk of being cut or reshaped are never searched for. It also repeats the open-and-print work that the first test already does. I want one printout to carry both claims: each text is printed whole in its cell, and it is in the document exactly as written. So I am moving the search checks into the first test, right after its PrintTo call and ASSERT_GE(pages, 1), and dropping the separate test. I could instead copy the widest-text setup into the search test, but that would duplicate the setup and still print twice.

Once the widest texts are being searched, collapsing blanks is not enough. The extracted PDF text has no blanks around a cell's text, so any leading or trailing spaces in a list item would make find fail even though the text is there. I will also trim blanks from both ends after collapsing runs. I need to be careful with edge cases. If a cell is all blanks, find_first_not_of returns npos and erase(0, npos) empties the string. After that, find_last_not_of also returns npos, npos + 1 wraps to 0, and erase(0) is harmless. An empty string is found at position 0, so I no longer need the explicit skip for empty cells. With that skip gone, the texts counter goes too, along with EXPECT_GT(texts, 500). The enclosing test already checks that the last filled row is printed and looks for named texts, which probably covers the concern that the table might print nearly empty. That is worth a second look when I read the rest of the test.

The ligature check and the "On/Off" check stay as they are. The "On/Off" check only runs in English, because the Chinese labels differ. The ligature loop runs in both languages over the joined text of every page, with a newline between pages, so a text cannot match across a page boundary by accident. A comment above the test will state both properties, since its name now only mentions the whole-text half.

I do not expect any other code to need changes for this. The printing code is not touched. PdfText, PrintTo and CDataViewDlg::kColumns are used the same way as before. The "search-" PDF files are no longer written, so if anything else in the work directory expects them, it needs checking, though probably nothing does.

The merged test should establish a few things for both languages. No ligature code point appears anywhere in the printed text. "On/Off" is found literally in English. Every cell of every row and column, including the widest texts placed in the narrow columns, is found after blank runs are collapsed and the ends trimmed. Each failure should name the row, the column and the text, so a missing cell can be traced straight back to the list.